The out-of-process WebKit host only starts when the first browser view is created, so opening the first embedded page stalls while the host launches. We want a way to start and warm the host ahead of time, and a matching way to shut it down again if it was started but no view ever used it. That way a pre-started host does not linger needlessly.

Today the shared WebKitHost is reached through WebKitHost::acquire() and WebKitHost::current(). It tracks live views in views_, and detach() calls shutDown() once the last view is gone. Nothing starts the host before a view attaches, and nothing tears down a host that never had a view, because that teardown only runs from detach(). I'm adding two static entry points on TMozillaBrowser. readyHost() acquires the host and sends a "prepare" command so the helper can warm up. releaseIdleHost() shuts the current host down, but only if it exists and has no views.

On the host I'm adding idle(), which returns views_.empty(), and a public release() that forwards to shutDown(). This keeps the ownership logic inside the host rather than exposing views_. The idle check matters: if a view attached after readyHost(), releasing must not kill it. If no host exists, current() returns null and nothing happens. I still need to confirm that the helper side understands "prepare", and that acquire() on an already-running host reuses it. A test should check that readyHost() followed by releaseIdleHost() leaves hostProcessId() at 0. It should also check that a host with an attached view survives releaseIdleHost(). The newWindow() discard line only gets rewrapped.